The shared test helpers do not follow the project's own naming. Production functions are lowerCamelCase (pages::videoSection, config::createConfigFile), but the helper that builds a QStringList from a list of plain C strings is just "Lines", capitalised like a type. Its name also hides what it does: it decodes each string as UTF-8. Some expected lines carry Cyrillic text, so that decoding is what keeps those tests correct. I want the section tests to use a lowerCamelCase helper whose name says the input is UTF-8, with every expected value and outcome unchanged.

The section tests compare the output of pages::videoSection, soundSection, playerSection, mouseSection and otherSection against expected lists. They build those lists with testing_support::Lines, imported at the top of the anonymous namespace. In the shared header, Lines takes an initializer_list of const char* and appends QString::fromUtf8 of each entry to a QStringList. The comment above it says "Lines given in UTF-8", but a call site like Lines({"name \"Игрок\""}) gives no hint of that.

There are two problems. The first is naming. The production functions the tests call are lowerCamelCase, and a capitalised free function looks like a constructor or a type. The same mismatch runs through the other shared helpers: ReadFile, WriteFile, TempFileBytes, InTemp and CueNumber are all being moved to lowerCamelCase at the same time. Fixing only this file would leave the suite half converted. The second problem is that "Lines" says nothing about encoding. The OtherSection cases with "Игрок" and "Мой сервер" only pass because the bytes are decoded as UTF-8 and not Latin-1. A reader should see that at the call site.

I will rename the helper to utf8Lines in the header and use that name in this file's using-declaration and at every call. I could drop the helper and spell each expected list as QStringList{QStringLiteral(...), ...}, but that would roughly double the noise in tables like the video section's 24 entries. I could also keep Lines as an alias beside the new name. Two names for one function tend to drift apart, and the old one would keep the inconsistency alive, so I am not doing that.

The helper's body stays the same, so every list it returns is identical to before. The cases that deserve attention are still covered without change:
- the Cyrillic player and host names;
- the name that is only two spaces;
- the name with an embedded quote, "a\"b";
- the bare commands without a value, such as "+mlook", "-mlook", "drawradar" and "hideradar";
- the sound section's repeated "s_distance \"60\"" entry, which must stay exactly where it is, because EXPECT_EQ on QStringList compares order and duplicates.

I will not touch any expected string. The longer name shifts the continuation indentation, so the formatter rewraps several lists: the sound defaults, the changed-player comparison and the OtherSection start list. Only the layout changes there, not the content or order.

Beyond this file, any other test that still calls Lines will stop compiling once the header changes, so I need to search the test tree for the old name. The same applies to the other renamed helpers (readFile, writeFile, tempFileBytes, inTemp, cueNumber, playedCues). Those callers have to move in the same step, or the build breaks partway. The header comment about UTF-8 can stay as it is; the new name now says the same thing.

No new test is needed, because behaviour does not change. The existing assertions are the check. The video, sound, player, mouse and other sections must still equal the same expected lists. The Cyrillic case is the one that would catch a wrong decoding choice. A clean build of the whole test target shows that no caller of the old name is left.